Clearing out a large set of junk files is slower than it needs to be. Each file is handled as if it were the first: its name is copied into a fresh string more than once, and the chain of folders leading to it is walked again even when the previous file sat in the very same folder, which is the usual case. Bulk removal and trashing should do less repeated work per file. The results must not change: the same files are deleted, trashed or kept, and for the same reasons, including the rejection of empty names and names that contain a slash.

Right now `ReasonToKeep` builds a `std::string` from `junk.Name()` whenever `nameOffset` is inside the path. It then checks that this string is non-empty and has no `/`, and passes `name.c_str()` to `fstatat`. Afterwards `Remove` calls `junk.Name()` again just to get a C string for `unlinkat`, and `Trash` builds its own copy. `Reach` always starts by walking `folder->parent` up into a `way` vector before it works out which held descriptor to use. With thousands of files in a handful of folders, these allocations and walks add up while nearly always giving the same answer as for the previous file.

I plan to read the name in place. A small helper will return `junk.path.c_str() + junk.nameOffset`, and a second will decide whether that tail is a plain name. The second helper must match the current rules exactly. If `nameOffset` is at or past `path.size()`, the old code used an empty string and so failed; requiring `nameOffset < path.size()` covers both cases. A `/` anywhere from `nameOffset` onward was rejected before and will still be rejected by searching the path from that offset. The pointer is taken only after this check passes, and `Remove` and `Trash` only get that far when `ReasonToKeep` returned nothing, so the pointer is never formed for an offset out of range. `Trash` still needs a real `std::string` to build the trash name, so it keeps a copy. The copy will just come from the pointer instead of the old `Name()` call.

For `Reach`, the cheapest reuse is to return `chain.back().second` when `chain.back().first` is the requested folder, and skip building `way`. I prefer this over caching by path or adding a separate per-folder map, because the held chain already records the last folder reached. Before relying on it, I need to confirm two things: that the chain never ends in a negative descriptor, and that a failed `Reach` trims or clears entries that are no longer valid. Otherwise the shortcut could hand back a stale descriptor.

Tests should cover several cases. Many files in one folder must all be deleted. Files that alternate between two folders must each land in the right one. An entry whose name is empty, whose offset equals the path length, or whose tail contains a slash must give `Failed`. Trashed files must keep the same naming as before.